Several sources no longer match what the project's formatter produces with its current style, so a format check or reformat keeps turning up noise. This includes the cancel case in the session-folder dialog test. Bring the code back in line with the formatter so later diffs stay clean, with no change in behaviour.

In `cancelGivesNothing` the `answerModals` call begins right after `QStringList seen =`, and its second argument wraps under the opening parenthesis. The lambda line that rejects the `QDialog` runs long. The current formatter settings probably use a narrower column limit than the one this code was written against. Other files are being reflowed the same way: lambdas passed to `connect` in the modes page, long `QCOMPARE` arguments in the session saving test, and the `unistd.h` include moving to the top of its group. So the cause looks like a style change, not anything local to this test. I'll let the formatter break after the `=` and align the arguments, not hand-wrap the line or fence it off from formatting.

This is whitespace only. The test still answers exactly one modal by rejecting it, and it still checks that `seen` has size 1 and that `chosen` comes back empty. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.